The test that checks when a generated document (README or heatmap picture) may be overwritten only looks at the file's contents when it is replaced. When it refuses, for a user's own README, a user's picture, a symlink or a folder, nothing checks that the existing thing is left exactly as it was, or that nothing was written through the link to its target. The case table is also cluttered with setup lambdas. I want the test to be plain data and to prove that declined documents stay byte-for-byte unchanged and that link targets are never created.

Right now the test in GeneratedDocument builds a table of Case structs, each carrying a std::function that arranges the path: some write text, one creates a symlink to folder + "/elsewhere", one creates a directory, and "absent" does nothing. After calling replaceGeneratedFile(path, "new"), it compares the return value with the expected flag, and only if the file was replaced does it read the file back. So the refusing cases check only the boolean. A version that returned false but had already truncated or rewritten the user's file, or followed the link and wrote to "elsewhere", would still pass.

Most cases differ only in the text they put in place, so I want the table to hold an optional string instead of a callback: nullopt means nothing is there, otherwise the text is written first. That lets a single assertion cover both outcomes: the file reads back as withGeneratedMark("new") when replaced, and as the original text when not. The ternary evaluates *c.text only on the refusing branch, and every refusing case has text, so the "absent" case never dereferences an empty optional. Dropping std::function also lets me remove the functional include, and an anonymous const struct keeps the table local.

The link and the folder do not fit that shape, since reading them back as text means nothing, so I handle them after the loop with fixed names "link" and "folder". Both must return false, and I also assert that folder + "/elsewhere" does not exist afterwards. That is the point of the link case: the dangling symlink's target must not be created by writing through it. Checking that the folder is still a folder could be added too, but the missing target is the stronger guarantee.

The test should pin down the return value for every case, exact contents for every text case in both directions (including the two pre-mark legacy files, which must be recognised and replaced), and the untouched link target. The production code should not need to change. The neighbouring test files are being condensed in the same way, folding separate tests into table cases or loops, so this fits that effort.